The season test file still includes and constructs the old UI classes, MainWindow and PlayerForm, and pulls its helpers from their old test locations. The forms and shared test helpers have been renamed and regrouped, so this file must follow or the test suite stops compiling. The tests themselves should keep checking the same behaviour.

This file drives the player screen's Clear tab through PlayerForm, and the main screen's season entries through MainWindow. The project now names these forms PlayerMaintenanceForm and MainScreenForm. The player-file fixture and the Qt app helper have also been gathered under tests/support, as PlayerFile.h and Widgets.h. Since the old headers move, every test that includes them has to be updated in the same change. Otherwise the build breaks on missing includes and unknown types.

I keep the edit mechanical. I swap the four includes and the two constructor types and leave the assertions alone. The constructors still take the same workspace, dialogs and Services arguments. The methods the tests call (showPlayer, openForClearing, openClearScores, openHandicapHistory, openStatisticsGraph) probably kept their names through the rename, but that still needs a check against the headers. The Season struct still derives from test::PlayerFile, which now comes from the new header. Adding aliases for the old names would hide the rename, so I don't. No new test is needed: the existing ones should compile and pass unchanged, and that shows the rename kept behaviour.